When the reassembly map already holds its maximum number of pending datagram ids, it rejects every new id. That includes datagrams that arrive complete in a single part. A peer that leaves multi-part datagrams unfinished can therefore block all traffic, even datagrams that never need to wait. Single-part datagrams should still go through when the pending-id cap is reached.

Today `PartialDatagramMap::AddDatagramPart` checks `m_entries.size() >= m_limits.maxPendingIds` for any id it has not seen. When the check fails it throws `WireError`, and that happens before it looks at `partsRemaining`. A part with `partsRemaining == 0` and a fresh id is a whole datagram that is assembled and returns true right away, so it only occupies a pending slot until it is taken. The fix is to apply the cap only when `partsRemaining != 0`. Raising the cap or evicting old entries would not fix this. They would only shift the point where unfinished ids crowd out complete ones.

The test fills three pending ids under `SmallLimits()`. It confirms that a fourth multi-part id still throws and that a single-part id 5 returns true with data "whole". It also checks that `PendingIds()` stays at 3 afterwards. That last check probably relies on `TakeAssembledDatagram` clearing the entry for id 5, which still needs a look.